Controls are placed and sized at the screen's resolution no matter which form owns them, so on a form whose resolution differs, their positions and sizes don't fit the form. Multi-line text boxes also scroll sideways instead of wrapping text at the right edge, which makes long lines hard to read.

Today Control::applyGeometry converts the control's twip position and size with the global toPixels, which knows only one resolution. The form now converts through its own dpi() and creates its window with pixels(), and it hands each control a font sized for that resolution. So a control that still uses toPixels would be placed at the screen scale while its parent form is laid out at its own scale. I'll switch applyGeometry to form_.pixels for x, y, width and height. The offset accumulation and the clamp of negative width and height to 0 stay as they are. Other places in this file that still call toPixels or toTwips probably need the same look.

For TextBox::createWindow, ES_AUTOHSCROLL is set on every edit box. On a multi-line edit it stops word wrap, so I set it only for single-line boxes. Read-only and the multi-line vertical-scroll styles don't change. A test should check that a multi-line box lacks ES_AUTOHSCROLL while a single-line box keeps it, and that a control's pixel rectangle follows the form's dpi.